In the audit report, each page heading row makes the findings' text narrower than the window, because the heading cell and an extra empty cell fix the table's column layout. The heading should span both columns and no more, so that the findings below can use the full window width.

Today the heading row in Berichtsschreiber writes a grey cell with width="15%" and colspan=2, followed by an empty third cell. That extra cell gives the table a third column. The width attribute on a cell that spans two columns also pulls on the layout. Together they probably leave the findings' text in a narrower area than the window. I drop both the width and the trailing empty cell. The heading then covers exactly the two columns the findings use. I do not keep the empty cell or tune widths elsewhere, because the heading's own markup is the cause. The findings rows still set width="15%" on their first cell, and that stays as it is. I add a comment explaining why the heading spans only two columns.

The tests compare report lines literally, so they must change with the markup. They need the new opening cell text, and the line that closes the heading must end in "</FONT></TD></TR>". The test that collects every page heading also searches for that closing text to find headings. It needs the same update, or it will quietly find nothing. The other emitters that look for the old closing text still need a check.